The man page tests shell out to groff, and the check for groff's presence shells out too, with no time limit. If groff or the shell stalls, for example by waiting on inherited standard input, the whole test run hangs and nobody learns why. These commands should end within the suite's usual wait bound. Past that bound the test should fail and name what stalled.

Right now the man page test calls std::system twice. The first call runs "command -v groff" inside have_groff. The second runs the full groff pipeline, after which the test decodes the raw status with WIFEXITED and WEXITSTATUS and maps anything abnormal to -1. std::system blocks for as long as the child takes and passes standard input straight through. A stuck groff therefore freezes the binary with no failure message. The shared test helpers already have a bounded wait_for_exit that kills the child at WAIT_BOUND_SECONDS. So I'll add a run_shell helper there. It forks /bin/sh -c with stdin on /dev/null and puts the shell in its own process group. On timeout it kills the whole group, because killing only the shell would leave groff's own children running. I'll also add an on_path wrapper for the presence check.

With those helpers, this file can drop <cstdlib> and <sys/wait.h>. Rendered.status keeps -1 for the signal case, since run_shell returns -1 when a signal ends the command. The redirections into the temp dir's out and err files stay as they are. The SVG check in the sweep tests also calls std::system, so it should move to run_shell as well. A test here should still see groff exit 0 with the expected diagnostics in err, unchanged from before.